In the simulation data dialog, the "Kennlinien" / "Characteristics" button only shows a "coming later" notice instead of opening the characteristic curves window. Now that the results windows exist, pressing it should open that window modally, the way the calculation and results menu entries now open their real windows.

Right now the kennlinien_ button's clicked handler in TSimulationsdaten calls meldung with tg::folgt_spaeter plus the local text pair fenster_kennlinien. The program object now owns a TKennlinien instance, reachable through programm()->kennlinien(). So the handler can open that window instead, and the placeholder text pair becomes unused and can go. The search button keeps its placeholder, so fenster_suchen stays.

I guard on programm() being non-null, since the global can be null before the program object exists. I run exec() through am_ereignisrand rather than calling it directly. That way the nested modal loop starts after the click handler returns, not while this already modal dialog is still inside its signal dispatch. This needs the TKennlinien header included here. A test should check that clicking the button opens the characteristic curves window and no longer shows the placeholder message, and that closing it returns to the simulation data dialog unchanged.